The C++ sources in the UI layer follow no consistent layout. Function bodies open their braces on a separate line, short if-statements are wrapped onto two lines, include groups are split by stray blank lines, and one Qt header sits out of order. The code should be brought into a single project-wide formatting style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

This is a formatting-only pass. Nothing in the LED indicator or its sibling files behaves wrongly. The code was written with Allman-style braces, such as the LedIndicator constructor, setOn, setOnColor and paintEvent, while one-line accessors like sizeHint and minimumSizeHint already put everything on one line. The aim is one consistent style across the UI sources, and the rules I'm applying throughout are these. Opening braces stay on the function's line. A short single-statement if joins its condition when the result fits the column limit. A long declaration, such as dispatchControlEvent, wraps its parameters under the first argument. Include blocks are not split by blank lines, and each block is sorted, which is why QLabel moves ahead of QLayout.

The risk is accidentally changing meaning. Joining "if (!isEnabled()) base = ..." onto one line keeps it a single guarded statement, and since no braces or else are involved, behaviour is untouched. I'll do this with a formatter config rather than by hand, so the same rules apply to every other file and can be re-run. Then I'll check that the build still compiles cleanly. A test can't pin down formatting beyond that, though a format check run in CI would keep the style from drifting back.